The solar-term table builder and the solar-year lookup take a bare double for the moment and a separate int for the reference longitude. Nothing ties the two together, so a caller can pair a CJDC reckoned on one meridian with another meridian's longitude, and nothing will flag it. These entry points should take a moment that carries its own meridian, as the quarter-point functions are starting to do. That keeps the time and its meridian from drifting apart.

Today BuildSolarTerms and SolarYearOf take (double cjdc, int refLongitude). The sky-source overloads pass the longitude on to QuarterAt and FillTrueSun, and the three-argument BuildSolarTerms forwards to ComputedSky(). The quarter-point header is already moving to a Moment type and meridian-aware functions. So the natural step is to take a LocalTime here and read the longitude back from it with cjdc.meridian().degreesEast(). The CJDC comes from cjdc.cjd(). I'd rather not keep the int overloads alongside the new ones, because that would keep open the very mismatch this is meant to close. Inside, the int longitude is still fine for QuarterAt and the fill helpers.

Callers have to build the LocalTime. TermTableMemo uses Meridian(refLongitude).At(cjdc). The year store works from day numbers, so it uses MidnightOf(DayNumber(day)). The memo still keys its entries on refLongitude, and that stays consistent. The header comment should say the instants are CJDC on the local time's meridian, and that a local time without a 32-bit day number still gives kNoSolarYear, NaN instants and INT32_MIN. The tests should pin two things. Building through Meridian(longitude).At(moment) gives the same solar year as SolarYearOf. Its quarter entries should match the meridian-based quarter functions' .cjd() values.